Two computers sharing one synchronisation archive on the SFTP server can overwrite each other. When both push at about the same moment, or one pushes while the other still works from an older copy, the last rename wins and the other computer's changes disappear from the server without notice. A push should replace the server's sync archive only if that archive is still the one this computer last took in. Otherwise the push should stop and leave the server's copy in place, so the computer can pull first and send its remaining changes afterwards. This matters because users silently lose work today.

Today the auto-sync push goes through perform_remote_backup with the sync flag, which ends in perform_backup_sftp. That call builds the archive locally, uploads it under a temporary name, and renames it over sync_auto.zip. Nothing looks at what is on the server before the rename. If another computer stored its archive after our last pull, ours replaces it and their changes are lost. The uploaded archive also carries nothing that tells the other computers which archive it was built on, so they cannot notice a lost update after the fact.

I want a push that first asks the caller whether the server's archive is still current, and does this as late as possible. The right moment is after the upload has finished and just before the rename, because the transfer can take a while. The SFTP client's upload therefore gains a hook that runs between closing and stat-ing the temporary file and calling rename_over. I reshape perform_backup_sftp into a general store_archive that accepts a callback taking the live SftpClient and the folder. perform_backup_sftp keeps its behaviour by passing an empty callback, and a new push_sync_archive builds the archive and supplies the check. If the check refuses, it throws SyncArchiveSuperseded. Because that exception is a RemoteStoreError, existing handlers still catch it, and AutoSyncManager can catch it specifically to pull and then push again. A small window between the check and the rename remains. To cover it, each archive records its lineage in the zip comment, which write_remote_archive now accepts and forwards through backup::ArchiveOptions. Any computer can then tell later which archive a newer one was built upon.

The check needs the server archive's time, size and comment without downloading the whole zip. A zip comment sits at the end of the end-of-central-directory record: 22 fixed bytes followed by the comment, whose length is in the last two of those fixed bytes. I read at most the final 8192 bytes, since our comments stay far smaller. I then scan backwards for the signature "PK\5\6" and accept the first record whose stated length ends exactly at the end of the buffer. That guards against a signature that happens to appear inside the comment. A longer or missing comment yields an empty result, which callers treat as foreign or legacy.

In the edge cases, stat and the later open are separate requests, and the file can be swapped between them. So I take the size from the open reader, which keeps size and bytes consistent, and treat NoSuchFile during the read as "no archive". Short reads are looped until read_at returns zero or less. In sync_archive_info, connection failures map to unavailable_error and other SFTP errors to a readable RemoteStoreError. Config gains before_sync_rename so tests can act in that gap, and the new declarations belong in the header.

The ledger needs to store the lineage. AutoSyncManager's reflects compares the server comment's leading id with ledger_.remote_id(). The final push on exit should retry once after a pull when it was superseded. Those pieces live in other files, and sync::new_lineage and lineage_comment still need a look to confirm the comment stays well under the read window.

Tests should pin down several cases. A second computer that replaces sync_auto.zip in upload_progress must cause SyncArchiveSuperseded, and the server must keep its file. A push with no archive on the server must succeed. The comment must round-trip through write_remote_archive and sync_archive_info. Zips with no comment, or with a "PK\5\6" sequence inside the comment, must be read correctly.